When the demo is launched from a Linux or other non-Windows desktop menu, there is no terminal. A failure that ends the show prints its message to nowhere, so the user sees nothing. Such launches should also show that message in a box, as Windows already does. Launches from scripts must never be held up by a box.

Today the notice header says message boxes are for Windows only. main calls showNoticesInMessageBoxes(true) unconditionally. notify only shows SDL_ShowSimpleMessageBox under _WIN32, and SDL is included only there. Elsewhere, a program started from a desktop menu has its stderr going nowhere and gives no sign of why it quit. The program cannot reliably tell a desktop launch from a terminal or script launch. A heuristic like checking whether stderr reaches something could pop up a box in a headless script and block it. So the desktop entry has to say so explicitly with a --desktop option that sets CommandLine::desktop.

In the header I add boxesWithoutAsking: true on _WIN32, false elsewhere. main passes it first, then turns boxes on when line.desktop is set. notify drops its _WIN32 guard, and the SDL include and boxTitle move outside the guard. The usage text gains the option. Tests should pin down that parsing --desktop sets desktop and that its absence leaves it false. They should also check that the usage string lists it. The desktop entry file probably still needs the flag added.